Opening a layout file that is damaged or isn't a layout at all can go wrong quietly today. A file cut off while it was being written or copied loads as a partial layout with no warning, and a file with no layout in it can also be read without complaint. Such files should be refused with a clear message, and the open layout should stay untouched. Copying over a file should also not leave a half-written file behind if the copy fails.

Right now loadLayout runs the file's text through the reader and accepts whatever comes out. The reader never checks that a layout element was present or that the closing "</layout>" was reached, so a truncated file gives a partial layout and the user gets no message. On the copy side, copyFileReplacing calls fs::copy_file with overwrite_existing, which writes straight into the target. writeFileReplacing already does the temporary-file-then-replace step, but it is declared in this header, so base code can't use it. I'll move it into a base-level atomic-file header that Folders can share. This header will include that one, so saving and any existing callers keep compiling.

For the load check, the reader will count lines and record whether it saw a layout element and whether the layout was closed. It can then give "Not a layout file: " or "The file is cut off: ...", and the cut-off message names the line number and the section it stopped inside. There is one trap: readPieceSection consumes lines itself, and a pieces section can be ended by "</layout>". So it has to report how it ended, or a complete file would look cut off. readLayoutText stays permissive, and I'll document that. The check belongs in the file path only, since other callers may feed it partial text on purpose. Whether loadLayoutCopy should refuse in the same way still needs a look. Tests should cover an empty file, a file without a layout element, a file cut off inside pieces (checking the message and that the layout is unchanged), a pieces section closed by "</layout>", and a normal file that still loads.